When the benchmark runs several scenarios in one process, later runs can fail TLS against the fake Stripe because the trust store directory under /tmp may have been cleaned up by something outside the sandbox partway through. Every scenario should have a valid trust store, and a failure to set one up should be reported. Also, the pointer to the saved stderr log should appear whenever a run fails. The peak RSS label should read more clearly.

In `run_scenario`, each scenario resets the store's teams and devices and clears the fake Stripe's requests. Nothing there re-establishes the CA trust store the child binary uses. The store is a directory under /tmp that lives as long as this process, so it is probably put in place once and assumed to persist. An outside /tmp cleaner can remove it between runs, and later scenarios then fail for reasons that have nothing to do with the code being measured. The fix is to call `zelnar::e2e::install_trust_store(stripe.ca_pem(), &why)` at the start of every run, right after `clear_requests`. I prefer this over, for example, checking that the directory still exists: reinstalling is cheap and covers partial deletion too. If installation fails, I push "trust store: " plus the reason into `r.problems` rather than aborting. That way the scenario still finishes and reports clearly, instead of producing a confusing TLS error later.

While here, the log-pointer line has a bug. The stderr note is only added when `r.problems` is already non-empty. A run can probably fail through its exit status alone with no problems recorded, and then the user never learns where the log went. I'll key the note on `!r.ok()` instead and write it as a plain if rather than the ternary-with-void. A kept log from a successful run, requested with `keep_logs`, stays quiet.

The RSS line in `print` says "the spawner's own", which is vague. I'll change it to "the spawner's resident size". A test should delete the trust store between two scenarios and check that the second still succeeds. It should also force a failing child that has no other problems and check that the note naming the kept log appears.